Anyone can assign the current model fields on the language object directly. Every caller then also has to reload the model catalogue by hand, and forgetting that leaves stale data. Model changes should happen in one place, and anything that depends on them, such as the catalogue, should follow automatically. The benchmark must keep building and working under this.

Today the benchmark's World setup writes `lang->modelId` and `lang->freqRange` as public fields on CLanguage. It then builds the catalogue and calls `catalog->Load("TP300")` itself. CLanguage is losing those public fields. The model identity now sits behind `Model()`, and the only way to replace it is `ChangeModel`, which notifies observers. So the benchmark has to copy `Model()`, set the id and range, and pass the result to `ChangeModel` with `ModelSource::CommandLine`. That matches what the other command-line callers do. ModelCatalog has also moved under store/ and ParamStore under params/, so the includes change too.

The order matters. `ChangeModel` runs before the catalogue exists, so no catalogue observer can react at that point. I keep the explicit `catalog->Load("TP300")` after construction rather than relying on a notification. The signal and the other identity fields keep whatever the constructor read from the settings, because I copy `Model()` instead of building a fresh identity.